The platform process layer has no way to ask how much memory the current process is using. We want one portable call that reports resident memory in bytes on both POSIX and Windows, returning 0 when unknown, so shared code can log or watch memory use.

Right now the Win32 side of the process abstraction is a thin pass-through: thread id, computer name, Sleep and GetTickCount each forward straight to the Windows API inside namespace plat. No wrapper reports memory, so shared code has nothing portable to call. The header comment for the new declaration promises /proc/self/statm on POSIX and the working set on Windows, with 0 meaning unknown. For Windows I'm reading PROCESS_MEMORY_COUNTERS via GetProcessMemoryInfo on the current process and returning WorkingSetSize.

I'm calling the K32-prefixed name and including psapi.h. The plain GetProcessMemoryInfo name can, depending on PSAPI_VERSION, map to the psapi.dll export and need an extra library at link time. The K32 form lives in kernel32. I zero the struct and set cb before the call. If the call fails I return 0 rather than a half-filled value, which matches the header's contract. The POSIX side still needs the matching statm-based version. A test should at least check that the value is nonzero on a running process.